The same code-point-to-UTF-8 encoder is copied by hand into several places. The POSIX iconv helper, the Win32 text conversion, the host-path mapping and a CLI test each carry their own copy. Encoding one code point should have a single shared definition, so the copies can't drift apart and a fix lands everywhere at once.

In this file `Utf8Of` builds a string from one `char32_t`. It does this by hand-branching on `cp` below 0x80, 0x800 and 0x10000, then falls to a four-byte form. The Win32 converter's `AppendCodePoint`, the platform mapping's `AppendUtf8` and the CLI test's `AppendUtf8` are all copies of the same thing. I'm moving this into a shared base header, `base/utf8.h`. It exposes `AppendUtf8(out, cp)` in the `favpage` namespace, and the mapping code's `DecodeUtf8` becomes `Utf8ToCodePoints`. Files that used `text/utf8.h` switch to the new path.

Here, `Utf8Of` stays as a thin wrapper: it creates the string, calls `AppendUtf8`, and returns. Its callers don't change. The argument order is output first, which differs from the Win32 `AppendCodePoint`, so those call sites get swapped. In the test the call needs the `favpage::` qualifier. The shared version should give the same bytes for each range, including the four-byte case and surrogate code points, which the old copies never filtered. A unit test on `AppendUtf8` should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.